Two netlink address-dump callbacks each carry their own copy of the loop that walks an IPv6 RTM_NEWADDR message's attributes to pick out the address, the local end and the flags. The copies have already drifted apart: one reads IFA_FLAGS and the other does not. I want one shared way to read these attributes so both callers parse messages identically and future fixes land in one place.

Right now `take_ipv6` and `take_peer` each take the `ifaddrmsg` from `NLMSG_DATA` and walk its rtattrs with `IFA_RTA` and `RTA_NEXT` over `IFA_PAYLOAD`. An attribute whose payload is smaller than an `in6_addr` is skipped. Otherwise they keep pointers to `IFA_ADDRESS` and `IFA_LOCAL`. Only `take_ipv6` also starts from `ifa_flags` and replaces it with the 32-bit `IFA_FLAGS` value when that attribute is long enough. I plan to put one reader in the shared netlink source, next to `linkfan_netlink_dump`, and have it fill a small struct with address, local and flags. I'll model it on the fuller `take_ipv6` version. The flags check has to come before the in6_addr size check, because IFA_FLAGS is only four bytes and would otherwise be skipped. That source then needs `linux/rtnetlink.h` and `netinet/in.h`. The header needs the struct and the prototype.

`take_peer` can ignore the flags, so its behaviour should not change. Tests should cover a message with both address and local, one with only the address, a too-short address attribute, and IFA_FLAGS overriding `ifa_flags` as well as its absence.